When pairing two mates, the pairer rebuilds the list of indexed positions for the left-hand alignment every time it compares that alignment against another alignment of the other mate. For reads with many alignments this repeats the same work once per right-hand alignment. Each left alignment should be prepared only once per pairing call, and every pair that is found today must still be found.

Today compare_results runs nested loops. The outer loop picks an alignment of one mate, and the inner loop walks the alignments of the other mate that share its search index. It calls compare_two_alignments for each such pair. That function always calls prepare_indexed_positions(0, first, first_by_end, false), so track 0 is refilled with the same keys for every inner step, even though first and first_by_end have not changed. I plan to remember which alignment and end flag track 0 currently holds. When both match, I take n0 from tracks_[0].keys.size() and skip the rebuild. I compare the end flag as well as the pointer because the swapped pass uses different flags. The n0 == 0 early return still works, since an empty cached track gives zero.

The cache must only live inside one compare_results call. A pointer left over from an earlier call could match a new alignment that happens to sit at the same address. So I clear the source at the start and turn reuse off again at the end. A direct call to compare_two_alignments outside compare_results then behaves as before. I still need to confirm that preparing track 1 and the comparison itself never change track 0's keys. A test should give each mate several alignments, for example two for mate 1 and three for mate 2. It should check that every valid pair comes out with the right first and second indices and distances, so that reusing the left track cannot drop or mix up pairs.